The editor gives no way to find out, before publishing, whether Apple Podcasts, the Podcast Index or an RSS 2.0 reader would take the feed as it stands. I want a "Check Feed" command on F7 in the main window. It should list each problem with its severity and its source rule. Picking a problem should take me to the field or episode box that needs fixing.

The main window holds the channel field boxes and the episode list, and editEpisode opens the episode dialog for the current selection. There is no command that checks the document against the directories' rules, and no way to land on a particular episode column when the dialog opens. I am adding a window-level QAction with a WindowShortcut context, because no text box has a use for F7. I expose it through checkFeedAction() so tests can trigger it. checkFeed runs FeedCheck::check on the document and shows the findings dialog, through the services hook when there is one, so tests stay non-modal. It then hands the chosen finding to goToFinding.

For a field finding, goToFinding focuses that box and selects its text. For an episode finding it selects the row and calls editSelectedEpisode with the column. editEpisode becomes editSelectedEpisode(-1), and any column outside 0..Count-1 is ignored. An episode number outside 1..episodeCount is a finding about kept channel content, so the window does nothing for it. Tests should pin down that F7 fires the check, and that a chosen finding focuses the right box or opens the editor on the right column.